The torrent downloader has two problems. It buffers the whole body in memory. Each fetch also sets up its own connection, TLS handshake, name lookup and certificate load from scratch, which is slow for a batch of many links that all go to the same few mirrors. The stall timeout can trip while the client is still waiting to connect, and a server that trickles bytes slowly can keep one request alive forever.

The wanted outcome:
- Connections and TLS state are reused across fetches.
- Bodies are streamed to disk.
- Each request has an overall deadline that covers redirects.
- Users can point HTTPS checks at their own certificate file, via a `--cacert` option or the usual curl environment variables.

Today each Fetch creates a fresh handle, and the Transfer struct collects the body into a std::string, capped at maxBodyBytes. The only time bounds are connectTimeoutMs and stallTimeoutMs. The stall clock starts when the Transfer is created, so a slow connect counts against it. A server that sends one byte every so often resets the stall clock on each byte and never ends. There is no place to configure where CA certificates come from.

I'll give CurlDownloader an opaque Pool, kept behind a unique_ptr so that curl types stay out of this header. The Pool hands finished easy handles back out to later calls. That way keep-alive connections, TLS sessions, DNS entries and the loaded CA store carry over, and a batch holds about one connection per worker and host. I'm choosing this over a multi handle or a single shared handle because calls must stay blocking and safe to run on several threads. The destructor has to be declared here and defined in the source file, where Pool is complete. I'll add totalTimeoutMs (60 s) to DownloadLimits as the whole-request bound, redirects included. The stall clock will restart once the connection is made. A TrustStore struct holds caFile and caPath. Its FromEnvironment function prefers an explicit override, then CURL_CA_BUNDLE, or SSL_CERT_FILE and SSL_CERT_DIR. If none is set it falls back to the system store.

The body goes into an AtomicFile as it arrives. A failed write becomes CannotWrite. CURLE_FILESIZE_EXCEEDED also maps to TooLarge. The CLI needs a --cacert flag that feeds this.

Tests should cover these cases:
- An announced 1 GiB response is rejected without being buffered.
- A trickle endpoint is stopped by the total deadline.
- Trailing bytes after a valid torrent, and duplicate info keys, are handled.
- An interrupted transfer leaves no temporary file behind.